When a transfer is stopped partway, by Ctrl+C, a closed terminal or a service manager's stop, the process simply dies. The port can stay open with our line settings and the frame half written, and nobody is told. Stopping should instead close the port, return its settings, and report plainly whether any data had already gone out. That way the user knows whether to send again.

Right now FrameSender can only start a transfer. It resolves the port, then walks kTimeline on a timer, and there is no way to stop it from outside. I am adding an entry point that the CLI's signal handling can call through the event loop. If nothing is busy, it does nothing. If the resolver is still running, no port has been opened yet, so I disconnect it, wait for it, and drop the snapshot. I cannot just call the link's normal close(), because that hands queued bytes over and keeps writing. The link needs an abandon path that discards unsent output and restores settings without draining. One exception: once nextAction is past Frame2, the last write (index 3), every byte is already with the system. So I close normally and report completion rather than an interruption.

To decide whether part of the data went out, I check that a link exists and nextAction > 0, since action 0 writes the first preamble. portOpenChanged and finish may lead to the sender being deleted, so I guard with a QPointer. Tests should cover four cases: no-op when idle, interruption during resolution (nothing sent), interruption mid-timeline (partly sent), and interruption after the last write (completed). The fake sender needs to log "finished interrupted".